The room scene writes its bloom into the sequence's texture through a separate `start` hook that rewires the chain's last pass. It then ignores the `output` its `render` receives. It also builds its own colour and depth targets by hand. The scene should draw into whatever output `render` is handed each frame, so sequences can pass the texture per call.

Right now RoomScene overrides `start` only to set `postProcess->passes.back().outputs[0]` to the output. `render` takes the output but leaves it unnamed, then calls `postProcess->run()` and unbinds the program. That couples the scene to sequence start order, and it breaks if the sequence ever renders into a different texture than the one it started with. `Sequence::render` is moving to return its texture and no longer keeps a blit pass, so per-frame output is the contract. PostProcess now has `runInto`, which sets the last pass's output, runs the passes and unbinds the program, and returns early when the chain is empty. I'll call it from `render` with the real output and drop the `start` override.

makeTargets can use `makeSceneTarget`. It gives a colour texture plus a depth renderbuffer in one framebuffer, so the `depthTarget` texture member goes away. I should check that nothing else samples that depth texture. A test should confirm the bloom lands in whichever texture is passed to `render`.